The C++ sources are not formatted consistently. Some files keep short function bodies, loop bodies and switch case bodies on the same line as their header, others split them. A few lines also run past the 100-column width, such as the password check in the login handler. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with noise. I want the whole code base brought to one agreed formatting, so that running the formatter on any file leaves it unchanged. Behaviour must not change.

The startup code shows the mix. `btnDataBaseCancelClick` and `Exit1Click` are one-line functions with the body inside the braces. Loops such as the table `open()` loop and the menu-enabling loop keep their body on the header line. The `default: break;` in `FormKeyDown` is a single-line case. The `verifyPassword` condition in `btnPOKClick` runs past 100 columns. The other sources follow the same pattern: `fail`, `stripAmpersand`, `Runner::~Runner`, the one-line cases in `toQt` and in the icon switch, and the `for` loops over `comboItems` or `m_program->windows()`. So I will settle on one style and reformat everything, not patch single lines.

The rules I am applying are these. Free functions and out-of-class member definitions always break their body onto separate lines. Loop bodies go on their own line. A case label no longer shares a line with its statements. The column limit stays at 100, and long expressions and parameter lists reflow to fill it. That reflow is why `check` and `group` now pack `int x` onto the first line, and why the nested ternary in `keyByName` lines up one condition per row. Two kinds of line stay on one line. Short `if` statements like `if (!m_program) return;` keep their early-return form. Inline bodies inside a class, such as `~QtSerialPort() override { m_port->close(); }`, stay compact. I considered reformatting only the files I touch, but that keeps the churn going. A single whole-tree pass gets all the noise out of the way at once.

The formatter configuration probably needs updating to match these rules, and every C++ source and header has to be run through it in the same pass. I also need to look at any CI or pre-commit format check, so it enforces the same settings. Care points: `std::initializer_list` loops with wrapped braced lists, like the Escape handler, must still compile the same way. Nested ternaries must keep their grouping. Reflowing changes no tokens, so the meaning stays the same.

For verification, the project should build with no new warnings, and the existing test runner should pass unchanged, since nothing semantic moves. The real check is idempotence: running the formatter again over the tree should produce no changes. A format check in CI would keep it that way.